A directory that refuses writes is caught only by the free-space check before a writer step. When the writer reopens the engine after a rollback, a stale engine lock stays in a read-only or immutable catalogue. The engine then waits on that lock and fails as if another writer held the catalogue. That case should be reported as kCatalogueReadOnly, which callers already treat like a full disk.

Today EnsureFreeSpace walks from the catalogue directory up to its nearest existing parent, using statvfs. On that path it calls ::access with W_OK and throws LIndexError(kCatalogueReadOnly) when errno is EACCES, EPERM or EROFS. Inodes and free bytes are checked after that. The writability test is buried in the space check, so no code path can ask "may I write here?" without also measuring the disk. The writer code that opens a fresh engine writer needs exactly that question, asked right after it clears stale locks. If the directory refuses writes, the stale lock stays or a new one is refused. The engine then reports lock contention, which is misleading.

I move the access test into a file-local helper that takes the probe path and the directory name used in the message. EnsureFreeSpace keeps calling it on its probe path, so its behaviour stays as it is. A new public EnsureWritable calls the helper on the directory itself. Unlike EnsureFreeSpace, it does not walk up to a parent. That fits, because it only runs on a catalogue the process already holds. Other errno values, such as ENOENT, are still not treated as refusals. The header needs the declaration, along with the comment that used to sit inline. Tests should pin down that a catalogue made read-only mid-run yields kCatalogueReadOnly and never a lock error.